Paint-time drawing sets up a canvas in two ways: some places borrow a painter the caller keeps alive, others let the canvas own a scoped painter. The borrowed-painter form should go, so every site draws through the scoped, self-managed painter, and widgets, pictures and images are all covered.

The panel's PaintWidget draws its single border by building a local QPainter on the widget and handing it to TCanvas through the constructor that takes a QPainter pointer. TCanvasScope already exists for a canvas that attaches its own painter on a widget or a bitmap and detaches it again when the scope ends. With two patterns, it is easy to get lifetimes wrong, so I am removing TCanvas(QPainter*) entirely. Then the only way to draw is through a scope. The metafile recorder and an image test paint onto a QPicture and a QImage, so TCanvasScope also needs an overload for any QPaintDevice. The widget overload will forward to it.

I am changing the panel, the grid border, the mark overlay, the metafile recorder and the tests in the same way. Origin translation only happens when origin is nonzero, so these callers keep the default origin. The existing test that paints inside a widget's paint event should probably still pass unchanged. The scaled-bitmap test should confirm that drawing onto a device-pixel-ratio image through the new device overload still copies pixel for pixel.